Two problems with editing in the grid. First, in row-panel mode the in-place editor does not always sit over the cell that the panel draws for the selected column. Its position is worked out separately from the panel's own layout, so the two can disagree and the editor ends up misplaced. It should cover exactly the cell the panel shows. Second, pressing Tab in a filter cell moves to the next filter cell, but a tab character also gets typed into the filter text. It should not.

Today `RowPanelEditorRect` builds the editor's rectangle on its own from the column's in-row metrics. The top comes from `InRowLinePos` times a line height of `DefaultDataRowHeight` plus `GetHorzLineWidth`. The height is `InRowLineHeight` lines, at least one, less one line width. The horizontal span is `InRowPanelLeft` and `InRowPanelWidth`, mirrored from the row's right edge under `UseRightToLeftAlignment`. That formula is a second copy of the panel layout, and it can drift from the place where the panel actually draws the column. When it does, the editor floats beside or over the wrong cell.

Rather than fix the duplicate arithmetic, I'll ask the panel layout for the column's cell through `RowPanelCellRect(column, Row())`. The editor and the painted cell then come from a single source. I keep the current fallback: when there is no selected column, or the layout gives an empty rectangle (`Right` not greater than `Left`), the editor takes the whole row cell `rowRect`, as it does now for a missing column. It still needs a check that `RowPanelCellRect` copes with a null column, and that it returns coordinates in the same space as `CellRect`, right-to-left included.

The Tab issue sits in `InplaceEditKeyPress`. Tab already moves between filter cells on key-down, but the character still reaches the edit. After the inherited handler I clear `Key` when it is a tab and the editor is `filterEdit_`, and only then, so that other editors behave as before. Tests should check three things: that the editor's rectangle in a multi-line row panel matches the painted cell in both text directions; that an empty cell falls back to the row cell; and that Tab in the filter row moves focus without changing the filter text.